Two gaps in the file helpers hold back new readers and writers. Files that may hold a secret, such as saved credentials, come out with whatever permissions the umask gives, so others on the machine can often read them. A caller needs to ask for exact permission bits, for example 0600, and have them hold from the first byte written, not only once the file is closed. The memory-mapped scanner also cannot read 16-bit integers in either byte order, skip comment lines that begin with a given text, or read a field up to a separator character. Existing callers must keep working unchanged.

Today `ouf_open` hands the stream to `open_replacing` with only an openmode, so the temporary file, and the file that later replaces the target, gets the process umask's permissions. The scanner in `xmap` has `scan_byte`, `scan_int32` and `match_word`, but nothing for two-byte integers, comment lines, or `key=value` style fields.

For permissions I add a trailing `unsigned file_mode` to `ouf_open` that defaults to 0, so every current call compiles and behaves as before. `ouf_open` passes it straight through to `open_replacing` on both the binary and the text branch. I don't want `ouf_open` to chmod the file after the header is written. The bytes would already sit in a file others might open. Fixing the mode has to happen where the temporary file is created, and that belongs inside `open_replacing`, not here.

`scan_int16` follows `scan_int32`. With no cursor, or fewer than 2 bytes left, it raises the scan alert, returns 0 and leaves the cursor where it was. Otherwise it copies with memcpy, to avoid an unaligned read, and swaps with `__builtin_bswap16` when `swap_bytes` is set. `skip_line_starting_with` remembers the start, skips blanks, and compares the prefix over exactly its length, so the prefix need not end a word. On a mismatch, or when too few bytes are left, it puts the cursor back and returns false. On a match it calls `read_line_rest(nullptr)` to drop the rest of the line along with the line ends and blanks after it. A null cursor returns false with no alert. `read_up_to` skips blanks and collects bytes until the stop character, a line end or the end of the data. It consumes the stop but not a line end, and assigns the result even when it is empty, so stale contents in the output are replaced.

Tests should cover both byte orders, including a negative value. A trailing single byte should give 0, one alert and an unmoved cursor, and `scan_byte` should still read it afterwards. For the line helpers I want to check a prefix in mid-line, `\r\n` followed by blanks, a blank-only input, and a `\r` before the stop. On the stream side, under umask 022, both the temporary file and the final file should have the requested mode, and 0 should give the umask default.